Double-clicking a file in the file chooser can end the chooser while its own event handler is still running. Event delivery and the modal loop then keep using a view that no longer exists. They need to notice the view is gone and stop touching it, so the program does not crash.

Today vView keeps raw pointers for its parent and children. Event delivery and modal runs probably walk views through plain vView* as well. When a handler destroys the view it runs in, every frame above it on the stack still holds a dangling pointer. A double click that picks a file and closes its chooser is exactly that case. I want a weak hold that reports null once the view dies. Each vView owns a shared_ptr<vView*> pointing at itself, and a small vViewRef shares it, with Get() dereferencing. The view's destructor, which I still need to check or write, must set that slot to null. Otherwise Get() would return a stale pointer.

I am not using enable_shared_from_this with weak_ptr. Views are not owned by shared_ptr, and this keeps ownership as it is. The dispatch code and the modal loop then have to hold views through vViewRef and check Get() after each handler call. A headless test should queue a double click on a file entry and keep events flowing once the chooser closes. Nothing should touch the freed view, and a ref taken before destruction should read null afterwards.